The copied and printed results spell out their own table corner, face headers and summary labels instead of using the words the experiment window shows. If the window's captions or translations change, the exported results drift out of step. The results should always read the same as the window.

Today the results code keeps its own helper, `shown`, which translates fixed strings such as "Large＼Small" and "Number of experiments" in the "ExperimentWindow" context. The page hard-codes the faces as full-width digits. So the window's control table and the results each carry their own copy of the same words. I want a single source, so I'll walk `experimentWindowControls()` in the control factory. A control with a `header` greater than 0 fills face slot header−1 through `captionOf`. A table control with `large == 0` gives the corner. Any other control whose `value` isn't `Value::None` gives summary slot value−1, translated from its `description`.

Faces start as `experiment_core::kFaces` and summary as three empty strings. That way a slot the table doesn't fill still has something, though an empty summary would show up blank. `copy()` and `page()` then both read from this. A test should check that the corner, the six faces and the three summaries match the window's captions. It should also check that each summary lands in the slot its `Value` gives, which is probably the order experiments, odd products, percentage.